The shape catalogue offers the straight Pfeil02 arrows, but it has no diagonal (corner) variants of Pfeil02 and no broad Pfeil03 arrow family at all. Users need these shapes, and the new Pfeil03 members must be exact rotations or mirrors of their siblings.

This header declares one builder per catalogue form, each taking a TGPExtPolygon& Outline to append its outline into. Right now the Pfeil02 family stops at the four straight directions (AddFormPfeil02U and AddFormPfeil02L are declared next to AddFormKissen), and there is nothing for Pfeil03. I will declare the four Pfeil02 corner builders (OR, UR, UL, OL) and all eight Pfeil03 directions in a new group before the bracket plaques, following the existing naming pattern so the form dispatch can map each enum value to its builder. Those enum values, the definitions and the dispatch still need to be written in other files.

It is tempting to build a single direction and rotate it at runtime. I will keep one builder per form instead, since that is how the rest of the catalogue works. The family test then compares shapes directly. Pfeil03R, U and L must be exact images of Pfeil03O, and UR and UL must be exact images of OR, with the expected start-vertex offset checked as well. OL is left out of those checks, so I should probably look at how it is built.